When a sync takes in a phone edit, it can drop the conflict lines that the card file's notes were carrying. Those lines may hold the only copy of a card-file value that the phone replaced. A take-in should keep them so that the value is not lost.

In syncVdir, taking in a phone record builds the new notes from two parts. The first is splitNotes(chosen->card.notes).own, the phone copy's own notes. The second is the section from sectionAfterTakingIn. Those own notes come from the phone, so any conflict blocks the card file's notes held are not in them. When the phone's edit replaced a value, the block holding the old card-file value disappears. FailedSeeds lists seed 119 for this reason.

My plan is to read the conflict blocks out of the card's current notes with sync::conflictBlocks(sync::boxesOf({}, card.notes(n)).ownNotes). If the phone's own notes do not already contain those blocks, I reduce the notes to sync::notesValue and append the blocks after a CRLF. I leave out the CRLF when the value is empty. The contains check keeps a repeat pass from appending the blocks a second time. I do this before joinNotes rather than inside sectionAfterTakingIn, because the blocks belong to the own part. The notes digest comes from the final notes, so it follows the change. I also need to check that notesValue strips any stale blocks in a way that matches.

A test should pin this on seed 119. Seed 90 is a separate model fix in restore(): it compares the backup against what both sides last held, not the card file's current contents.